The test for a cancel that gives up while the read loop cannot write its answer has the fake agent send a huge permission request as soon as the connection opens. Real agents only ask for permission while a prompt is running. The test should reproduce that realistic order, so it exercises the path that actually occurs.

Right now the FakeACP in this test is built with thenReadsNothing(hugePermissionRequest()). That probably pushes the permission request unprompted right after fake.open(), before any session/prompt exists. The test then waits on decided, the signal from firstOptionChosen that the handler ran, and cancels with a 200ms context. Because the request arrives outside any prompt, the test may be covering a sequence the client never sees in practice. It could also hide the case where a prompt call is in flight while the read loop is stuck writing the large answer.

My plan is to build the fake with answers("session/prompt", ...), scripted to send the huge permission request and then hang. After open I call fake.begin() and discard its result, so a prompt is running when the request comes in. The rest of the test stays as it is: wait on decided, then the 200ms timeout. It should still confirm that the cancel returns instead of blocking behind the unwritten answer, with ControlTimeout at one minute so that timeout cannot be what saves it. I still need to check that begin() really issues session/prompt without blocking the test thread.